The CAN tables module owns the helper that turns a list entry such as "USB1 # 占用中" into its bare name "USB1". To do that it depends on the port catalogue. The helper is shared by every device page and has nothing to do with CAN. It should live on its own, without callers losing access.

Right now the CAN tables header declares listEntryName beside formatHexBytes. The source file implements it by calling PortCatalogue::nameFromEntry, so the CAN tables implementation has to include the port catalogue header. That coupling exists only because channel entries read like port entries. I want the helper to have its own header, link/ListEntryName.h. The CAN tables header will include that header so existing callers keep compiling unchanged. The declaration, the definition and the PortCatalogue include then come out of the CAN tables files. The test file's comment changes to mention only the hex rendering, and the header comment points to link/ListEntryName.h for the name of a list entry.

The entryName cases leave the CAN tables test. They should move to a test of their own, which still needs writing. That test has to pin down the tricky inputs: trimming, only the first " # " separator counting, "COM#5" staying whole, a leading " # note" becoming "# note", and blanks-only text giving an empty string. I also need to check the build lists the new files.